The browser-window tests type addresses into the window through a helper that first activates the window and waits for it to become active. Today the helper ignores whether that wait succeeds. If the window never becomes active, the keystrokes go nowhere or to the wrong place, and the test fails later at an unrelated check, such as a timeout waiting for a page title. That makes flaky runs hard to diagnose. When the window cannot be activated, the test should fail right where the address is typed, so the failure points at the real cause.

The helper typeAddress in the test class calls window_->activateWindow(), then QTest::qWaitForWindowActive(window_). It then sends Alt+A and Ctrl+A, types the address and presses Enter (Return by default), all through the test::press and test::type helpers. It returns void. The boolean from qWaitForWindowActive is thrown away, so a failure to activate is invisible. The helper carries on pressing keys at a window that may not have focus.

When that happens, nothing reaches the address box. The next assertion is then something like arriveAt(...) for a title, a QTRY_COMPARE on the window title, or a check on entries(), and that is what fails. The timeout may point at the page loading when the real cause is focus. Slow window managers and headless or offscreen platforms are the likely places for activation to fail now and then, so I want that case reported clearly.

The simplest fix matches the existing style: the tests already wrap openWindow() and arriveAt() in QVERIFY, so those helpers probably return bool. I'll make typeAddress return bool as well. It returns false as soon as the wait for activation fails, without sending any keys, and true once Enter has been pressed. Marking it [[nodiscard]] makes the compiler warn about any call site that drops the result. That guards against new tests quietly going back to the old behaviour.

I could call QVERIFY inside the helper, but QVERIFY in a non-void function doesn't compile, and in a void helper it only returns from the helper, not from the test slot. So the result has to come back to the test. A bool that each caller wraps in QVERIFY is the Qt Test idiom and matches the other helpers. A short comment on the helper will say what it does: Alt+A, Ctrl+A, the address and Enter, typed into the active window the way a player would.

Every call site has to change to QVERIFY(typeAddress(...)). That covers the history test with its three navigations, the Enter-key test (one call passes Qt::Key_Enter explicitly), the never-loads test with the custom scheme address, the stop test using writeSlowPage(), and the two later tests that navigate to second.htm. With [[nodiscard]], any call I miss shows up as a warning. The press and type calls stay as they are. I'm not checking whether each keystroke lands, only the activation step, which the code already waits on.

No new test is needed. The behaviour I want is that a test stops at the typing step when activation fails, and that the happy path is unchanged: every existing navigation should still reach its expected title. The loadStarted count in the Enter-key test should still be 2, and the history ordering should still match.